The engine sources are formatted inconsistently. Short functions are packed onto one line in some places and not in others, some long signatures overflow the line limit, and includes are unordered. I want the code to match one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this Sprite source, the constructor, destructor and `init` each have their whole body on a single line, while `initWithFile` and the rest use multi-line bodies. The `createWith` helper template also puts `template <class Init>` on its own line. The other engine files I am touching show the same mix. Label, LabelAtlas and Director have one-line bodies, some call sites and signatures run past the column limit, and SaveScene's header has its includes out of alphabetical order. The likely cause is formatter settings that allow short functions on one line and break template declarations.

I'll settle on one style and apply it throughout. Function bodies always break onto their own lines, short template declarations join onto one line, long argument lists wrap at the column limit, and includes are sorted. I'll change nothing by hand beyond what the formatter does. The edit is whitespace and ordering only, so no new test is needed. A clean build plus the existing tests are enough to confirm that nothing semantic moved. I should also check that the sorted includes in the SaveScene header don't depend on their old order.